The code has two separate wall-clock millisecond helpers: one sits with the launch-properties code and the other with the logger. They read the clock in different ways and return different types. Time helpers should live in one place that both can use, and the launch-props test should keep checking the clock against time().

At present, getCurrentTimeMillis and millisleep are declared in the launch-props header and defined alongside makeLaunchPropertiesFile. getCurrentTimeMillis returns uint64_t from clock_gettime(CLOCK_REALTIME). The logger separately defines systemTimeMillis, which returns int64_t via gettimeofday, plus getJustMillis. So there are two epoch-millisecond readers with different types. I'm pulling systemTimeMillis and millisleep into a small util/clock unit and keeping the clock_gettime path, which returns 0 on failure. Both the logger and the launch-props code then include it. I'm not keeping the uint64_t variant as a wrapper, because that would leave two names for one thing.

In the TimeHelpers test, getCurrentTimeMillis goes away. The test has to include util/clock.h and compare systemTimeMillis, cast to uint64_t, against time(nullptr)*1000 so the signed and unsigned types match. The millisleep bounds checks stay as they are, but they now reach millisleep through the new header. The launch-props header comment and the log header both need to stop describing these helpers.